Writing a site output today is slow and uses a lot of memory. Every page is rendered only after the whole log has been scanned, all pages are held in memory together, and only then is anything written. A large site should instead be rendered mostly while the log is read, and written page by page.

Right now `ReportBuilder::Finish` calls `row_.render_site(model)` and keeps the whole `std::vector<SitePage>` in `pages_`. `PublishSite` then takes that vector and writes every page into the hidden directory. So the battle pages, which are most of a large site, are all built at the end on one thread and all held at once. I plan to replace `pages_` with a `BattleSections` member. `Add` will feed it each kept battle when `row_.site` is set, so those page bodies are built during the scan. The builder then exposes `battle_sections()` and `model()`, and the publisher renders from them through a sink that writes each page to disk as it is rendered.

The format row's function pointer becomes a plain `site` flag. `Finish` must then skip `render` for site rows. A test should check that pages built this way match the test-only `RenderSite` overload. It should also check that the sink handles calls from two threads and keeps only the first write error.